When a photo is removed from or added to a selection that has already been prepared, the whole selection is prepared again from scratch. Every file is decoded once more, even the ones that did not change. With ten large camera photos this makes each Delete or Add slow, and Post stays disabled while it runs. Only a photo that is new, or whose file changed on disk, should be decoded again. Fixed sizes should give exactly the same bytes as a fresh preparation. Fit should still fill the size limit without going over it. Memory use must stay bounded.

Today `preparePhotos(sources, out, options)` keeps nothing between runs. The window calls it for the whole selection whenever the selection changes, so removing the last of four photos decodes the other three again. For a fixed size like `kLongEdge1280` that work is pure waste, because each photo's output depends only on its own file and the choices. Fit is harder. Each photo's share of the limit depends on how many photos there are, so after a removal the remaining photos really do need new encodes, just not new decodes.

My plan is to give `preparePhotos` an optional `PreparationCache*` that lives beside the window. The cache needs two kinds of entry. The first is prepared files, keyed by a text key built from size, quality, metadata choice, file type, target long edge, budget and any Fit hint. I keep only a few of these per photo. The second is, for Fit, one decoded picture held per photo, along with the edge it was decoded for. Fit can then re-encode for a new share straight from that picture.

An entry only counts while the file's size and last-write time match what was recorded. Otherwise it is emptied before use. I prefer this to hashing the file, since hashing would read every byte and cost most of what we are trying to save. The held pictures are bounded by a byte limit with least-recently-used eviction. A bound too small to hold any picture must fall back to decoding rather than grow past the bound. `PreparationResult` gains a `decodes` count so that behaviour can be observed.

The edge cases matter. A photo rewritten with different dimensions changes size, so the check catches it. Its new `sourceWidth` must come from the new file and be upright, meaning the orientation is applied, not taken from stale data. Adding a photo decodes only that photo. Going back to the original four should decode nothing, because those prepared files are still kept under their keys. I also need to make sure a cached result copied into a new output folder is a real file there, not a path into the cache's folder.

The test adds a `prepareWith` helper that passes a cache into a fresh output folder. It then loops over three cases: a fixed long edge, Fit with the default held bound, and Fit with a held bound of 1. In each case it prepares four photos and drops the last. With a real bound it expects zero decodes after the removal; with the bound of 1 it expects three. For the fixed size it compares bytes against an uncached `prepare` of the same three photos. For Fit it checks that the total is at most the limit and at least nine tenths of it, and that the first photo got more bytes than before. With a real bound it then restores all four (zero decodes) and rewrites the second photo at 1600×1200 (one decode, width 1200 upright). Adding a fifth photo should give one decode. Because the photos are shared across cases, the test rewrites the second photo back at 2000×1500 at the end of each pass with a real bound, so the next case starts from the original set.

Outside this file, the window has to keep one cache for the session, in a "kept-" folder under scratch. The GUI test that checks no old preparation folders are left behind must allow exactly that one kept folder. A GUI test for Delete and then Add should check decode counts of zero and then one, and that Post is enabled again. I also want a benchmark of preparing again after a removal for Fit and a fixed size. It should report decodes, held MiB and peak memory from a child process.